The work-card panel behind the on-the-way and waiting screens takes a landscape flag in its constructor and branches on it while placing controls. It also owns every control itself and hand-resets each one in hide(). It repeats the action-button size, the right column's shade, the area-list panel id and the current-order list number, and it matches update keys with bare strings. The sibling bill and execute panels are moving to shared constants and to controls owned by the panel base. This panel should follow the same pattern, with its on-screen layout unchanged.

Today panel_work_card is built with a bool landscape, and build_controls() computes every rectangle inside one if/else on landscape_. Each control is a unique_ptr member: cancel_, action_, order_tab_, timer_tab_, card_ and the two rule lines. They are registered with add_control(), and hide() resets each of them by hand. paint_background() checks the same flag to decide between one fill and two columns. There is also a public landscape() accessor. The file keeps its own copies of 117 and 220 for the button size, 0x293031 for the right column, 9 for the area list and 4 for the current order list. on_command() tests L"cmd-result", L"odel" and L"order" and compares result->cmd_name against a const wchar_t* command.

The flag is the part I want to remove. Orientation is really a choice of geometry, so I'll split the geometry out into a const method that returns a small value. That value holds the five rectangles, the caption to show, whether there are columns, and where the left column ends. The portrait version is virtual, and the landscape twins override it to return the column version. The arithmetic stays exactly as it is now in both branches, including the card height that keeps the down arrow on screen. With that in place, build_controls() no longer branches on orientation. It stores columns_ and column_x_ for paint_background() and adds the rules only when there are columns. I prefer a virtual override to keeping the bool. It matches how the twins already differ (caption versus caption_hor) and keeps the constructor down to the form and the screen.

For ownership I'll make the controls through the panel base's add<T>(layer, ...). The base's clear after hide then destroys them, so the card and buttons move to layer 1 and the rules to layer 2. The panel keeps raw pointers only to the card and the two buttons, because the test accessors and on_command need them. The tabs don't need members, so order_tab.set_checked(true) moves into build_controls() while I still hold the reference. The radio_group is not a control, so it stays a unique_ptr. Likewise the images stay shared_ptrs and are still reset in hide. Nulling cancel_, action_ and card_ in hide matters: on_command guards on card_. A dangling pointer would turn a late update after hide into a use of a destroyed control.

The numbers move to their shared homes. The button size and the column shade come from drawing.h; I still need to confirm that button_column_colour is the same shade as 0x293031. The area-list id comes from panel_ids and the current list from zel_api::command::order::list_current. The keys come from zel_api::key. The screen's command becomes a std::wstring_view named as a key. Instead of comparing cmd_name myself, I'll ask mask.result_of(kind_.command), which should hand back only this command's result.

Other code has to change with this. The header loses the bool member, the accessor and the forward declarations that are no longer needed, and it gains the layout struct and the two placing methods. The on-the-way and waiting twins stop passing landscape, and their landscape versions override place(). Their screen initialisers need a look now that command has a different type. Any test that read landscape() needs another way to tell the layouts apart.

A test should check that portrait puts the buttons side by side at the bottom and landscape stacks them in the right column, with exactly two rules at column_x and column_x + 1 only in landscape. The caption should be caption in portrait and caption_hor in landscape. card(), action_button() and cancel_button() should be non-null while shown and null after hide. A cmd-result for another command should not move the panel on, but it should still unlock the form.